With "%.2f", values whose nearest double lies just below a halfway point, such as 2.675 and 1.005, are probably rounded up today. The formatter should round the exact stored value to "2.67" and "1.00", while true ties still round half away from zero.

The RealsRoundHalfAwayFromZero test already pins cases like 2.994 going to "2.99", 9.999 carrying to "10.00", and 2.5 going to "3" at "%.0f". All of those either are exact ties in binary or sit far from a tie. The rounding step probably works on an approximation rather than the exact double, for example by scaling by a power of ten or adding half a unit before truncating. Either can push 2.675, whose double is slightly below 2.675, up to the tie and then over it. I need to look at how the digits are produced to confirm which.

I want the rounding direction decided from the exact binary value. One way is to compare the exact remainder against one half instead of nudging with an epsilon, because any fixed epsilon just moves the wrong cases somewhere else. True ties such as 0.5 and 2.5 are exactly representable, so they must still round away from zero, and the 9.999 carry must still add a digit. Negative values should mirror the positive ones, which probably deserves a look. The new tests pin 2.675 to "2.67" and 1.005 to "1.00", next to the existing tie cases.